Intermediate tally files written while the simulation runs are summed straight from the tally arrays that worker threads are still adding to. The sums can therefore mix half-updated histories. Files written mid-run should reflect a consistent state of each worker's tallies, without stopping the run.

Today CollectDeviceTallies writes each watched tally whenever its output interval has passed. Otherwise, when a tally has a target error, it recomputes only the error figure. In both cases it reads the live per-worker arrays while other threads keep scoring into them. That is a data race, and a history's contributions can be caught partway. I don't want to lock the scoring path. Instead, each worker copies its own arrays into a per-worker snapshot between two histories, when the monitor asks through a generation counter. The monitor then sums from those copies.

Record 0 runs on the monitor's thread, so the monitor copies it itself. A worker that stops while being asked is also copied by the monitor after its running flag is cleared. Snapshots are needed only when there are watched tallies. So I allocate them before RunLoop, and free them in ReleaseWorkDivision. Running out of memory has to be reported. A test should check that mid-run files equal the sum over whole histories.